When the server closes a connection after its last reply, it always lingers for up to a second, even when the client has sent nothing further. Connections with no unread input should close at once. The drain should happen only when input is actually pending, so refused requests stop holding resources.

Today `lingerAndClose` half-closes with `shutdown(SHUT_WR)` and then loops on `waitFor(POLLIN, until)`. It reads and drops up to a megabyte until the one-second deadline, EOF or an error. Reading unread input first is right when a refused body is still sitting in the socket, because closing over unread data resets the connection and can lose the reply. The cost falls on the common case with nothing unread. If the client keeps its end open, we sit out the full second per connection. Under a flood of refused requests, those lingering connections probably pile up and add to peak memory.

My fix is a zero-timeout `poll` for `POLLIN` right after the shutdown. If it reports nothing readable, or fails, I close immediately. Otherwise the existing bounded drain runs unchanged. I keep the drain rather than dropping it, because the reset problem is real whenever input is pending. I'll update the comment to name the refused-body case and the limits. The oversized-request fault test should pin this down with a tighter memory bound, 16 MiB instead of 32. Its figures line also needs to keep reporting no lost replies and a live server.